The user-list column's interface forces every implementer to supply gift-target selection, user location with a row index, and the stamp dialog, even though callers only need "select/show this user". The interface should be slimmer, with defaults, while the column and its tests still get the row answer.

Today IRoomRightUI declares SelectGiftTarget, LocateUser (returning an int row) and OpenStampDialog as pure virtuals. CDealMainRight implements all three, and its OnClick for "UserListLocatSeftBTN" calls LocateUser with the own uid and ignores the result. The row index is only something the column itself and the RightColumn test care about. I want the interface to carry only void SelectGiftTarget and LocateUser with empty defaults. OpenStampDialog drops off the interface and stays a plain member of the column.

Changing LocateUser's return type on the interface would clash with an int-returning override. So I keep an int method, LocateUserRow, on CDealMainRight and make the void override forward to it. The self-locate click calls LocateUserRow directly. The test switches to LocateUserRow and still pins the same facts. kTwinB's locate returns 1, the tab is on index 1, and the members list's selection equals FindUserIndex(kTwinB). kHidden still yields a negative answer. Other implementers of IRoomRightUI probably need a look for overrides that no longer match.